On the hand board, dragging an arrow, note or symbol, or drawing a new arrow, feels sluggish. Every mouse move redraws the whole board from scratch: grid, symbols, notes and arrows. Only the one item under the pointer is actually changing. On a busy board, drags lag behind the mouse. I want moves during a drag or arrow draw to update quickly, with the picture on screen staying exactly what a full redraw would produce. Nothing must be left stale when a drag ends, or when a new drag starts after the board has changed.

Right now the move handler calls redraw_hand_board() on every step of an ArrowMove, NoteDrag or SymbolDrag, and move_arrow_tool calls it on every step of an ArrowDrawing. That redraw clears the canvas and rebuilds everything. Yet during any of these gestures the only thing that changes between moves is the dragged item or the arrow being drawn. The redraw already draws all the still content first and the moving item last, so it can be split there. One part draws the still board. The other draws the moving item on top.

The plan is to keep the still board from one full redraw and, on later moves, paint the kept copy plus the item at its new position. I'll add a drag-cache header and a redraw_hand_moving_item() that does this and falls back to a full redraw when nothing is kept. In this file I switch those two move paths to it. The hard part is invalidation. The still board depends on which item the gesture excludes, so a cache from an earlier gesture is wrong.

So start_drag drops the kept board before it sets the new gesture. Any changes made as the drag starts then end up in a fresh copy. The press-to-ArrowDrawing transition in move_arrow_tool drops it the same way. The left-release handler in another file drops it too, after the gesture returns to None. A pan still calls the full redraw, since everything moves with it.

Tests should check that after each move the canvas matches a full redraw pixel for pixel. That covers arrow moves, note drags, symbol drags and arrow drawing, including the first move after a grab. They should also check that a second drag after editing the board shows no leftover content from the first.